Two demo-building sources each keep their own copy of the same helpers: one that builds an animation from a list of images, and one that builds an effect definition from the defaults in a parameter table. The copies have already drifted apart, since only one lets the frame duration be set. I want one shared definition of each, used by both, so the demo data stays consistent and later fixes only need to be made once.

Right now this file has its own `Frames(name, images, tenths)`, which sets `m_nDuration` on every frame. `EffectOfKind` fills in `m_strName`, `m_nKind` and every default from `params[kind][p].m_nDefault` by hand, then overrides `m_anParam[0]` with `kEffectTenths`. The demo database source has a private `Frames` that takes no duration and leaves each frame at whatever `cEdAnimeFrame` starts with (its comment says a tenth of a second). It also has a private `EffectDef` template that does exactly what the first half of `EffectOfKind` does. My plan is to promote the duration-taking `Frames` out of the anonymous namespace in the database source and declare it in `demo_database.h`. I would like a default of 1 for `tenths` there, so the database's existing calls and the `walking` lambda can leave the argument off. `EffectDef` is a template, so it probably has to move into that header whole. `EffectOfKind` then becomes a call to `EffectDef<T>` followed by the `kEffectTenths` override.

The risk is behavioural. The database's animations used to rely on the default-constructed duration and will now get `tenths` explicitly. I still need to check that `cEdAnimeFrame`'s default duration really is 1, or those animations change speed. The shared `Frames` also now sits in `demo`, so this file has to be in that namespace or qualify the call. A test should pin the frame count and durations of the dance set's slots and of the database's anime sets. It should also check that effects built by `EffectOfKind` keep their table defaults, with only parameter 0 replaced.